The header and source mix two styles for pointers and references: some declarations attach `&` or `*` to the name, which does not match the type-side style wanted across the code. Make every declaration use the same style, so the code reads uniformly and formatting diffs stay quiet.

In the header, `windowsCommandLine` and `createShortcut` take `const std::string &` parameters, with the ampersand next to the parameter name. The source file does the same in the matching definitions, in `quoteWindowsArg`, in range-for loops and in the `installedName` pointer constant. The wanted style keeps the symbol with the type, as in `const std::string&`. The signatures have to change in both the header and the source, because leaving one side in the old style keeps the mismatch readers notice. Moving the symbol does not change the declared types, so the header and source still agree and no caller is affected.

I am changing only whitespace, not parameter types or names. Passing `string_view` instead of const string references would be a behaviour and API change, so it stays out. A formatter setting that enforces this style would probably stop it drifting back, but that still needs a look. No new test is needed. The existing tests for `windowsCommandLine` quoting and for `createShortcut` should build and pass unchanged, which shows nothing moved but spacing.